The P–X envelope report lists a blended estimate for the critical point, but the curve data and the plot still hold the edge of the stretch where the phases could not be told apart. Today the listed critical point and the plotted envelope can disagree. The critical point should be computed once, as a real equilibrium state, and the stored record, the report line and the plot should all show that same point.

Right now, in EnvPX::writeReport, when unsplit(i) is true I take criticalWeights(i) and blend the neighbours' injectant fractions, feed fractions and pressures into ci, cf and cP, only for the summary line. The stored record at i still holds the edge of the unsplittable stretch, so the table and plot show a different point than the summary. EnvPT's writeReport does the same blending through criticalPair. I would rather do the blending once, at trace time: a settle pass blends f, j and P with the weights, mixes and sets the cell to that state, records it with recordCriticalPoint, and overwrites feedFractions, injectantFractions and pressures at i. It also raises cricondenbar if the settled pressure is higher. After that, writeReport only reads j, f and pressures[i] directly.

The settle loop skips the first and last points and any unsplit point whose weight count is zero. Those points keep their recorded values, the same as the report used before. A test should check that the critical entry in the summary equals the row stored at that index, and that cricondenbar is never below the settled critical pressure.